The clue writer still offers weak or misleading clues, and the first clue shown is sometimes the weakest of them. MARE can get "Maria", a form of its own lemma. FREER can get "More escaped", a participle graded with "more". LAGER and HADDOCK get empty openings such as "general term for…" or "Important…". RIDS, ZONED and ADAPTING lead with a clue that ends on a bare preposition. LEAST gets "Superlative of 'little'". The first clue should read like a real puzzle clue, not a dictionary fragment. These cases need regression coverage.

In the other files I can see several causes. Openings that speak about the word are filtered through kUsageOpenings, and that list has "superlative of" and "comparative of" but not "the superlative of" or "the comparative of". A definition worded the second way probably slips past it. SenseFamiliarity subtracts only 0.5 for Usage-linked senses and does nothing for "informal term" definitions, so slang senses can rank too high. In DefinitionQuality a trailing "to" is penalised only when the text has at most 3 words, so longer truncations that end on "to" score like whole phrases. Preposition endings such as "from", "in", "for" and "into" may already be in kDanglingEnds, but that still needs checking. The leak checker does not catch a final "e" dropped before an ending, as in "usage" from "use".

I am covering the fixes in the other files with one behaviour test here rather than unit tests for each heuristic. What matters is what a solver sees from CluesFor, and the heuristics interact through ranking. The "Maria" and "More escaped" cases are a self-form leak and a "more" grading of a participle, so I check them as exact clues that must be absent. The "general term" check is case-insensitive via Lower, while "Important" and "Superlative" are prefix checks. The preposition rule applies only to the front clue, because later clues may legitimately be fragments. The test must assert the clue list is non-empty before taking front(), or an empty result would read past the end. I compare against the last word from LetterWords so that punctuation does not hide a dangling "in".